The formula translator keeps private shortcuts that duplicate shared code. It answers operator kinds for one-character signs from a table filled once, on first use, from the operator catalogue. That table is correct only if the catalogue never changes for the life of the process. It also gathers the result types of child formulas with a local helper that copies what the formula class already does. I want the translator to ask the catalogue directly each time and to use the shared result-type code, with no change in what it builds, which errors it throws, or when.

The translator has two helpers in its anonymous namespace. `OperatorKindOf` builds a function-local static table on first call. The table is two arrays of 128 entries, one for unary and one for binary, each entry filled from `TUtilities::GetOperatorType` for that ASCII character. After that, any one-character sign below 128 is answered from the table. Other signs, and other arities, still go to `GetOperatorType`. `ResultTypesOf` clears a caller-supplied buffer and pushes each formula's `ResultType()`, or nullptr for an empty entry. `BuildUnary` and `BuildChain` use the first helper, and `BuildFunctionCall` uses the second with two thread_local buffers.

The table's comment says the catalogue never changes, and the table's correctness rests entirely on that claim. If operators can ever be registered or altered after the first build on any thread, the table keeps answering with whatever the catalogue said at that moment. Nothing in this file enforces the assumption, so I don't want to rely on it. Going straight to `GetOperatorType` for every sign removes the question. The table also gives one-character ASCII signs and all other signs two different routes to the same answer, and I'd rather have one. If this lookup turns out to matter for speed, the catalogue is the place to make it fast, not a copy kept here.

`ResultTypesOf` repeats the loop in `TFormula::GetResultTypes` line for line, including mapping nullptr to an empty handle. The only difference is that it fills a reused buffer instead of returning a new vector. So the formula class gets an overload that takes the buffer, clears it, fills it and returns a reference to it. The existing value-returning version reserves and then delegates to the new one. `BuildFunctionCall` calls the overload with its thread_local `ptypeBuffer` and `atypeBuffer`, so the reuse stays as it is. With both helpers gone, the `<array>` include has no remaining use here.

The edge cases concern behaviour that has to stay the same. A sign that the catalogue does not know must still give `otUnknown`, so `EUnknownOperator` is still thrown with the sign, before the null-operand check in `BuildUnary`. Multi-character and non-ASCII signs already went to `GetOperatorType`, so they are unaffected. In the shared overload, the buffer must be cleared before filling. If it were not, a call with fewer arguments after a call with more would pass stale types to `FindFunction`. Null entries in the parameter or argument lists must still come through as null types rather than being skipped, so the positions line up with the overload signatures.

Nothing else in this file needs to change. `FoldConstantPrefix` and the chain loop keep their logic, and only the source of the operator kind differs. Other callers of the value-returning `GetResultTypes` keep the same result, since it now delegates to the buffer version. The reserve call stays in the value-returning version, so that path behaves as before. It is probably worth checking whether other files keep similar private copies of these helpers.

Tests should pin several things. For every one-character ASCII sign, unary and binary, the translator must accept or reject it exactly as `GetOperatorType` says. A chain and a unary node with an unknown sign must throw `EUnknownOperator`. A function call with a null argument must reach the look-up with a null type in that position. Two function calls in a row, the second with fewer arguments than the first, must resolve correctly, which shows the buffer is cleared. If the catalogue can be changed at run time, a test should also check that the translator sees an operator registered after its first build.